Boxed cells and labels lay their text out twice: once to measure it for centring, and again when they draw it at the centred spot. The second pass repeats the first one's work. It can also disagree with the first if the layout state has moved on in between. I want each text laid out once, drawn where the measurement placed it, and left recorded in the trace exactly as a normal formula draw records it.

Right now the cell code in cells.cpp measures each text by putting it in workText and calling measureFormula. It then sets textX, textY and textString and calls drawFormula, so every cell runs the typesetter twice. There is already layoutFormula, which produces marks, a box and the end font and pen, and emitFormula, which replays the marks at another origin. Replaying marks alone is not enough, though. drawFormula also writes the formula's record to the trace and leaves textX after the formula, textY at y, and textString empty. So I am adding drawFormulaLayout, which does all of that from a layout, and giving FormulaLayout the markup and colour it needs for the trace record.

Moving the marks is only valid when the layout never touched shared state. That means no root was open before or after, and no fraction mode, superscript or raised exponent was left pending or consumed. layoutFormula will compare the state before and after and set movable. A layout that is not movable gets laid out again at the target point, just as a formula measured and then drawn would be. Tests should check that a cell's marks and trace match the old two-pass output, both for plain text and for text that opens a root.